Searching the text entries of a big archive (INI, STR, WND and similar files) needs a performance benchmark. The archive benchmarks measure reading the index and writing archives, but nothing measures a search through every text entry of a large archive. The target is 2 seconds for a 100 MB archive, and without a measurement a slow search could go unnoticed. The benchmark should cover both a plain-text search and a regular-expression search. It should report how many hits were found, and it should fail visibly if nothing was found, so that a broken search cannot look fast.

This benchmark file already builds large synthetic archives and times operations on them, for example BM_WriteArchiveKeepingEveryEntry. It measures nothing about the new text-entry support. The search over text entries, declared in big/text_entry.h as searchTextEntries, takes the index, the archive path, a pattern and a flag for expression mode. It reads and decodes every text entry, so its cost grows with the total bytes. I want a fixed workload that shows whether it stays under 2 seconds for 100 MB.

I build the archive myself rather than packing files through the writer. That keeps the fixture independent of the code that writes archives, and it makes the layout explicit. It has 2,000 entries under Data\INI\Object with a .ini name, and each entry is exactly 50 KiB of CRLF INI-like text: Object blocks, comments, Speed and DisplayName lines. The header is "BIGF" with a zeroed size field, then the entry count and first-data offset minus one, both written big-endian. The entry table follows, with a big-endian offset, the size and the null-terminated name for each entry. The first data offset is 16 plus name length plus 9 for each entry, covering 8 bytes of numbers and the terminator. The file is written once into a function-static QTemporaryDir through a static lambda, so repeated iterations and both benchmark arguments share it. If the file cannot be written, the lambda prints to stderr. The benchmark then skips because the index read fails.

The benchmark takes one argument, 0 for plain text and 1 for an expression. The plain pattern "set1999unit1\r" is lowercase and has a carriage return. It will match only if the plain search is case-insensitive and searches across line ends, which I believe is the intended behaviour. The expression "^Object Set1999Unit1\d\b" needs multiline anchoring to match inside an entry. Both patterns target only the last entry, so the search has to scan the whole archive before it finds anything, and each should give a handful of hits.

If the index cannot be read, the benchmark skips with an error. If the search finds zero hits, it also skips, so a regression that breaks matching can't pass as a fast run. Hits are reported as a counter. The companion GUI benchmark for a 10 MB INI preview and the unit tests for text detection and decoding cover the other side of the feature. Here I only need to include big/text_entry.h.